Rows of a lazy list scroll into view whenever one of them gets the focus, even from a click or from the program, and they keep only the row spacing from the edge. Other controls in scroll areas move into view only when the keyboard brings the focus to them, with a fixed margin. The two mechanisms can also pull against each other. A focused row should behave like any other control: shown whole, only on keyboard moves, with the same margin. A window that is itself a scroll area should follow the focus too.

Today there are two unrelated followers. One is the application-wide FocusFollower behind leaveFocusToContent(). It is probably installed on first use and looked up by the name kFollowerName. It only acts on keyboard moves and walks up from the focused widget to each scroll area marked with kShowsFocus, calling bringIntoView() with a private kMargin of 16. That walk stops before the window, so a window that is itself a QScrollArea is never scrolled. For controls taller than the view it calls ensureWidgetVisible() with Qt's default margins, not ours. The other follower is LazyColumn::followFocus(). It connects to QApplication::focusChanged and calls scrollToRow() for any reason, click or program included, using m_spacing as the room. It also needs a destructor to cut the connection, because deleting rows moves the focus. When a row's control takes the focus, both followers can scroll the same area to different places.

I'll make the follower the one place that scrolls. The margin becomes a public kFocusRoom. showFocusIn() marks an area, and letScrollAreasFollowFocus() installs the filter once at startup. On the walk up, when a LazyColumn sits between the control and its nearest scroll area, the follower asks column->scrollToRowOf() to show the whole row. Only if that returns false does it fall back to bringIntoView(). The walk continues up to the window and includes it. LazyColumn then drops followFocus, m_focusWatch and its destructor, and calls showFocusIn() from both constructors. Tests should cover four cases. Tab into a row a screen away shows the whole row with 16 px around it. Clicking a row scrolls nothing. An outer area scrolls after the inner one. A tall control keeps its cursor visible with kFocusRoom around it.